A new demonstration account set has opening figures, opened books and first-quarter vouchers, but no saved statements for the months already closed. Users opening the demo should find those statements already saved, just as if each closed month's statements had been saved by hand.

Today `saveStatementHeader` does its checks first: it refuses an audited report and, unless the owner is a saved report, requires that the definition not be locked by another session. It then swaps the rows in place inside the anonymous namespace. Under a `ServerWrite` it deletes the key's AAAAAGK rows, moves the batch's rows onto the key, runs `sweepAbandonedBatches` and writes the moved count to ref 2. The demo-books follow-up hook runs with only a `Database` and no session or `OperationArgs`. To produce saved statements from it, I need that swap without the checks. I could copy the SQL into the follow-up, but then the two paths could drift apart. Instead I move the swap into a public `makeBatchTheKeysRows(db, key, batch)` that returns the count. The operation keeps its checks and passes the result to `setRef(2, ...)`.

The refusal and lock checks stay tied to the session. The follow-up code must provide its own guarantees, and for a freshly seeded set there is probably nothing to lock. The new function still needs a declaration in a header. Tests should check two things: saving through the operation still reports the same moved count, and a new demo set ends up with saved statement rows for its closed months.